The spectrum viewer window class and its small helper widgets use lower camelCase names for their methods and for the fields of local structs. The rest of the project uses PascalCase for both, as in the model's fields (`Caption`, `FixChecked`, `Series`). Code that drives the window, such as tests, the command-line plot command and the offscreen renderer, mixes the two styles. This makes the API harder to read and to search. Every public and private member of the window should follow the project convention, and callers should use the new names (`Refresh`, `View`, `ShowSpectrumFile`, and so on). Behaviour must not change.

Today `TSpcForm` exposes `view()`, `refresh()`, `setSelection`, `showSpectrumFile`, `showPsdStats` and the other viewer operations in lower camelCase. Its private helpers (`buildMenu`, `redrawChart`, `fillPanel`, `onItemChanged`, `onMouseMove`, `navigate`, `saveChart`, `saveChartAs`, `openHvsrResultAs`, `openPsdStatsAs`) and the public `runBandDialog` follow the same style. So do the `SwatchStrip` accessors `setColors`/`colors` and the anonymous struct in the menu builder, with fields `title`, `measure` and `name`. The model types already use PascalCase. This class is the odd one out, and I want it to match.

Most of this is mechanical renaming, but one part is not. Each `show*` member forwards to a free function of the same name that takes `view_` (in `showPsdStats`, a local `TSpectrumView`) as its first argument. Once the member is called `ShowSpectrumFile`, an unqualified call to `ShowSpectrumFile` inside the member's body first finds the member in class scope. Lookup then stops there and never reaches the free function, and argument-dependent lookup is suppressed as well. This fails to compile with a confusing arity error. So I qualify every forwarded call with `tarvik::`, in `ShowSpectrumFile`, `ShowSpectrumFiles`, `ShowRatioFile`, `ShowAverage`, `ShowNoiseModels`, `ShowHvsrResult`, `ShowPsdStats` and `ShowResponses`. One simpler-looking option is renaming the members to something distinct, but that would break the one-to-one naming between the window and the operations it wraps. Qualifying the calls keeps both names and makes the target explicit.

Qt overrides such as `paintEvent` must keep their names, because renaming them would stop overriding, which the `override` keyword turns into a compile error. Signal names like `QListWidget::itemChanged` and `QCustomPlot::mouseMove` belong to the frameworks and stay untouched. All `connect` calls in the constructor and menu builder use member-function pointers such as `&TSpcForm::SaveChartAs`, not string-based SLOT macros. Renamed slots are therefore checked by the compiler and cannot fail quietly at runtime. The lambdas that call `Navigate(-1)`, `RunBandDialog(measure, i)` and `Refresh()` likewise resolve at compile time.

Outside this file, the header must declare the new names. Its comments still say "call refresh()" and "followed by refresh()", so those probably want updating too. `RenderViewerWindow` uses `form.View()` and `form.Refresh()`. The test suite for the form calls `ShowSpectrumFile`, `Plot()`, `CheckList()` and `View()`, and its test methods can move to PascalCase at the same time. The plot command's `Options` struct and `CommandResult::Status` are being brought into line in the same pass, so the CLI code that reads those fields changes with it. Anything else that calls `setStartFolder`, `setNavigationCallback`, `selection` or `fixSelection` still needs a search across the project.

The edge cases here are about behaviour staying identical rather than new logic. `ShowPsdStats` still draws into a copy and only replaces `view_` on success. The navigation callback is still guarded by `if (!navigate_) return;` before calling back and refreshing. `SaveChart` still hides the crosshair while grabbing. I touch none of these bodies beyond the names.

For tests, the existing suite is the pin. It should compile against the new names and pass unchanged in substance. It covers that a spectrum file fills the chart, the check list and the swatch strip with matching colours, and that unchecking an item hides its graph and clears `Series[i].Checked`. It also covers that the log check boxes switch axis scale types. It is worth having at least one test that exercises a forwarded `Show*` member end to end. That proves the `tarvik::` qualification reaches the free function rather than recursing into the member.